Moving transition effects, such as scrolls and pushes, can bring into view parts of the area that lie beyond the BGPic. The old picture there is never set, so those parts can show stray pixels. They should appear as colour 0, matching that nothing is shown beyond the BGPic.

In prepareSources, when the old picture has to be built rather than reused, I allocate fx->oldImage with qxAllocBitMap at fx->width by fx->height and then draw the BGPic and, for a blending hide or remove, the layer into it. Only what those draws cover gets written. If the effect's area is larger than the BGPic, the rest holds whatever the allocator left. I can't count on qxAllocBitMap clearing memory, and it probably doesn't. Any effect that moves the old picture then shows that leftover content.

The simplest fix is a qxRectFill of the whole bitmap with colour 0 right after allocation, before anything is drawn. The later draws overwrite the covered part anyway. Filling only the uncovered margins would need extra rectangle arithmetic for little gain. When the area matches the BGPic the fill is wasted work but harmless. A test should run a moving effect over an area wider or taller than the BGPic and check that the exposed pixels read 0.